Painting the field view costs more than it needs to. Each paint fills the whole rounded background and then draws the stretched field picture over all of it. The picture is opaque and covers the full area, so nearly all of that background fill is wasted, and the picture is blended onto it instead of simply copied. The field should look exactly as it does now, with the same rounded corners and edges, but each paint should do less work. That matters because the view repaints often.

Right now paintField fills the whole area with Theme::canvasDark as a rounded rectangle. Then, if fieldImage is valid and the area is not empty, it draws shownField, which is a cached ARGB image stretched once to device pixels. Because shownField is ARGB, the renderer probably blends it with the background under it, even though the field colours are opaque. The full-size background fill is also almost entirely painted over. For a picture that covers the whole area, both are wasted work.

The background only shows where the rounded clip leaves the picture partly covering a pixel. That happens in the four corner squares, and along each edge, where the last row or column may be blended rather than copied. So when the picture is shown, I build a RectangleList out of those parts: corner squares of cornerSize + 2 and edge strips 2 pixels wide. I reduce the clip to that list inside a ScopedSaveState and fill the same rounded rectangle there. The margins allow for rounding when the parts become integer rectangles. When there is no picture, the plain rounded fill stays as it is. I prefer clipping the same rounded fill over drawing corner shapes by hand, because it gives exactly the pixels the old fill gave in those places. I also make shownField an RGB image so it is copied without blending. That needs ImageStretch::bilinear to accept an RGB destination for an opaque source, and its documentation has to say so.

This relies on the field colours really being opaque. The colour map builds them from the Theme gradients, which is probably true, but worth confirming. A test should compare the output against the old path at scale factors that are not whole numbers and at small sizes where the corner squares overlap. It should also check that an RGB destination gets the same colours from bilinear.